The splash/loading window and the progress dialog both open at 661 by 381, but nothing checks where on screen they appear. Neither can be dragged, so if one opens off-centre the user is stuck with it. The look tests should also confirm that each window opens centred in the screen's work area.

Today the SplashLook test captures the client area, saves loading.png, and checks the 661 by 381 size and then pixel colours. It never looks at the window's placement. The splash cannot be moved by the user, so centring on the screen is part of how it looks. A regression in how it is positioned would go unnoticed. The progress dialog test has the same blind spot. I want one shared helper in the qotest namespace, next to WaitForWindowGone, so both tests measure the same way and do not each repeat the rectangle maths.

The helper takes the primary monitor's work area from SPI_GETWORKAREA, so the taskbar is excluded, and compares its centre with the centre of GetWindowRect. It returns the offset on each axis. Integer halving means an odd width or height can land one pixel off, so the tests allow an absolute offset of at most 1 and print the actual value when that fails. On multi-monitor setups it only checks against the primary monitor, which is probably where these windows open.